The fuzz harness covers models, images, fonts and saves, but not sound files, even though the game decodes WAV data from disk. I want WAV decoding fuzzed the same way the audio module decodes it, with no audio device needed, so malformed files are caught early.

Each reader in the harness takes raw bytes, runs the real parser, and uses require to check invariants, as fuzz_font does with its bitmap. The sound path has no entry. I can call wav_decode straight from audio/wav.h with a fixed name, which skips the device and mixer. The reader also needs a declaration in the header and a "wav" row in the READERS table.

On success I want a non-null sample buffer with a nonzero count. The rate must sit within WAV_RATE_MIN and WAV_RATE_MAX. The count times two must not exceed the input size, since 16-bit samples cannot outnumber the bytes. I also sum every sample so a sanitizer catches a buffer shorter than its count. On refusal the struct must stay empty. wav_free runs in both cases, so a partial allocation left after a failure is released or flagged.